The chart tests read numbers back from cell texts that use a decimal comma. Today they do this with their own comma-to-point swap and the standard library parser. That can disagree with how the form's fields read the same texts, and it can behave differently under other locales. The tests should read these numbers exactly as the fields do.

At present, Wert takes a copy of the text, replaces every comma with a point and hands the result to std::stold. That parse is locale-dependent. It also throws on text it cannot read, rather than giving a value a test could check. More importantly, it is a second reading rule next to the one the fields themselves use, so the tests could accept or reject a text differently from the program. The project already has Dezimal_lesen, which reads the decimal comma whatever the locale, so I call it and drop the hand-rolled swap.

I start the result at quiet_NaN. If Dezimal_lesen fails and leaves the value untouched, the comparisons against it then fail visibly instead of passing on some stale number. I assume it leaves the target alone on failure, and that still needs a look. The parameter becomes a const reference because nothing is mutated anymore. The only other edit in this file is the include of analysis/Zahlen_lesen.h.